The battlefield window sends every mouse move, key and timer tick straight to the game, and the result and help dialogs act on their own. Nothing the player does is recorded, so a game cannot be saved and replayed. All input, the dialogs' button clicks and the way the game ends (Quit or the window being closed) should be recorded. When a replay is being watched, the player's own keys and clicks must not reach the game. Their key presses should go to whatever drives the replay, and the tick timer should keep running so the replay can move forward.

Right now every handler in the window calls `game_` directly: `game_.tmr_Timer()` on each tick, `game_.Form_MouseMove`/`Down`/`Up`, `Form_KeyDown`/`KeyUp`, and `Form_KeyPress` from `WM_CHAR`. The dialogs are built with `*this` as their frame. The result dialog also gets `exitProcess_`, so its buttons reach the game through their own path. No single point sees everything the player did. Without that point I can't record a game or keep the player out of one being replayed.

For recording, I will send every call through a game seam (`seam_`) instead of `game_`. The seam then holds the one stream of input that gets written out. The dialogs' clicks have to reach it as well. So the window will build each dialog from its owner `hwnd_` and a table of named clicks: `btn_quit`, `Command1` as back and `Command2` as next level on the result dialog, and `Command1` as close on help. The dialogs then no longer need the frame or the exit function, and the dialog layout tests change to build them with an empty click table. How the game ends is part of the recording too. Quit records an end of `Quit` before `exitProcess_(kQuitStatus)`, because after that nothing gets written. `WM_CLOSE` records `Closed` before `PostQuitMessage`.

For watching, I will add a small watcher interface with a `period()` and a `keyPressed(virtualKey)`. Once `watch()` is called, the window's `tmr` runs all the time and each tick goes to `watcher_->period()` instead of the game. The watcher is probably what drives the replay's ticks through `runTick()`. The game still turns its timer on and off, so `timerEnabled`/`setTimerEnabled` need to keep a separate `gameTimer_` flag while watching. `watch()` sets that flag from the current `tmr` state first.

Keeping the player out is handled by one check, `heldFromGame`. It is public so the event loop can apply it to messages meant for the dialogs, and `handle()` also runs it first. It holds all key messages, client mouse messages, and non-client button messages. The non-client part matters because a dialog's title-bar close button would otherwise hide the dialog without the game knowing. Only `WM_KEYDOWN` with a virtual-key code up to 0xFE is passed to the watcher; higher values are not real keys. `showDamage()` runs after each one in case the watcher draws. A message box's modal loop dispatches messages without going through this check, so I will also wrap each dialog click so it does nothing while a watcher is set. `WM_KILLFOCUS` must not call `arrowsReleased()` while watching, because that would send key-ups into the replayed game.

Edge cases to keep in mind. `watch()` could be called while the game's timer is off: `gameTimer_` must report false even though `tmr` is on. Quit from a dialog during a replay is dropped like every other click. `WM_CHAR` is held along with the other key messages, so the replay's own keys have to come from the replay and not the keyboard.

The tests should cover two things. First, recording: a mouse move, Esc, Back, Esc and Quit should produce the expected seam lines, end with an end-quit record, and exit with status 0. Second, watching: key messages are held, only the key-down reaches the watcher, and mouse input leaves the game's world unchanged. Clicking Back leaves the dialog shown, `timerEnabled()` stays false, the tick still fires, and `timerDue()` counts one period.